The batch converter's `--non-trouves` report is written only after the new destination is already in place. If the report cannot be made, the run fails but the destination has been replaced anyway. Nothing stops the report path from naming the source, the first-name list or the destination, so one of them can be silently overwritten. An interrupted run (Ctrl-C, kill, hangup) leaves half-written temporary files behind. The report and the destination should succeed or fail together. A report path that clashes with another file should be refused as a usage error. An interruption should leave only the old files, and the exit status should be the usual one for a signal.

At present `Execute` wraps the output in one of two local `Destination` classes. One writes to standard output with a hand-rolled `write` loop and cannot start over. The other wraps an `EcritureAtomique` and can. It hands either one to `ConvertitFichier` with the source path. For a file destination it calls `Valide()` straight away. Only after that does `EcritNonTrouves` collect every line in a `MemoireLignes` and save it with `SauveFichier`. So the destination is already in place when the report is attempted. A failure there gives exit status 1 with a fresh destination and no report, or an old report next to a new destination.

The output layer now carries "can I start over" on `SortieOctets` itself, through `PeutRecommencer` and a `Recommence` that takes a callback. `EcritureTexte` uses that to switch to UTF-8 on its own. This makes the local wrapper classes redundant. I can pick an `EcritureAtomique` or a `SortieDescripteur` on `STDOUT_FILENO` and pass it to `ConvertitFlux` as a plain `SortieOctets&`. I open the source myself as a `FichierLecture`, using `EntreeStandard()` when it is "-". The report becomes a second `EcritureAtomique`, created before the run, so a report that cannot even be created stops everything before the destination is touched.

For the ordering, the report is written and `Acheve()`d first. Only then is the destination validated and the report put in place with `MetEnPlace()`. My understanding is that `Acheve` does everything that can fail short of the rename, so almost all failures happen while the old destination is still intact. It is not one atomic step across two files. A narrow window remains between the two renames, and I should not describe it as more than that. The report no longer goes through memory lines. `EcritNonTrouves` streams into an `EcritureTexte` fixed to UTF-8 with its mark, which never needs to fall back. `CompteurNonTrouves` now takes whether a report is wanted, probably so it keeps the parts only when they will be written.

Clashes are checked in `main`, before any file is opened, and reported like any other usage error. The message carries the "Essayez … --help" hint and the exit status is 2. The report is compared with the source, with standard input when the source is "-", and with the list file when `FichierListe` gives one; a built-in list gives an empty path and is skipped. It is also compared with the destination, or with standard output when the destination is empty or "-". `MemeFichier` probably compares the underlying files rather than the spellings, which would also catch hard links, symbolic links, or `/dev/stdout` used as the report. I should confirm that. A report that does not exist yet cannot clash, which is fine.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP after argument checking. Each handler calls `EffaceFichiersTemporaires`, which reads fixed slots without locking or allocating, then calls `_exit(128 + numero)`. The full signal mask is blocked while it runs. A signal already ignored at startup, as under nohup, is left ignored. Otherwise the program would die on a hangup it was told to survive.

Tests should cover these points:
- A report naming the source, the destination, the list or standard output, directly and through a link, exits with 2 and leaves every file unchanged.
- A report in an unwritable directory fails without replacing an existing destination.
- SIGTERM in the middle of a run leaves no temporary file, keeps the old destination, and exits with 143.
- SIGHUP ignored at start still lets the run finish.
- A source read from "-" converts as a named file does.
- The report begins with the UTF-8 mark.